When a track file's surface block holds more records than its sections claim, reading it drops the extra records without a word. The definition text has nowhere to list them, so compiling it back silently gives a shorter file. Reading should warn and say which surface records are lost.

Today `readTrack` fails only when the sections claim more surface records than the block's `track.surfaces.size()` plus one. When they claim fewer than the block's `n`, nothing is reported. Trk.def lists each section's surfaces under that section, so unclaimed records cannot be written out. I will add a warning, not a failure: the rest of the file is still sound, and this matches how `warnTrailing` reports data that will not survive. The warning goes just before that call. The message names the lost records by number, from `claimedSurfaces + 1` to `n`, and uses a singular form when exactly one record is lost.

I skip the warning when `in.readingZeros()` is true. A file being read on with zeros has already been reported as cut short, and the zeros would only produce a misleading second message. Tests should cover one extra record (singular text), several (the range), none (silent), and a zero-padded read (silent).